Building a zone's area from its contour rings is too slow on a city. A city produces thousands of rings, and turning them into polygons, then checking and repairing the result, takes seconds per zone. The same validity check and repair also runs after every difference and intersection. The rings come from our own contouring, which runs counter-clockwise around the inside and clockwise around holes, and the rings never cross or touch. So the area can be assembled directly from that orientation, quickly. The result must still be a correct polygonal area, and overlays must still keep only their polygons.

Today `area_of_rings` turns every ring into an open line string, packs them into a multilinestring and hands that to `GEOSBuildArea_r`. That call works out nesting by the even-odd rule. Then `valid_area` runs `is_valid` and, if needed, `GEOSMakeValid_r`, and keeps only the polygons. On a city's zone this is where the time goes. The area builder tests every hole against every ring point by point, and the validity check tests each hole against its whole shell. Both costs grow with ring count times ring size. `difference` and `intersection` pay the validity check too, although GEOS's overlay already returns valid geometry.

The information the area builder reconstructs is already known to the contouring. Its rings run counter-clockwise around the inside and clockwise around holes. So I can classify each ring by the sign of `twice_signed_area`: positive means an outer ring, negative means a hole. The open question is which outer ring each hole belongs to. Since rings never cross, the outer rings enclosing a hole nest, and the right one is the smallest. I sort the outers by area ascending and take the first that contains the hole.

Containment is tested with the hole's first point, because without crossings one point decides. To keep this cheap I first compare bounding boxes. An outer whose box doesn't contain the hole's box is skipped. Only then do I build a polygon from that outer ring and prepare it with `GEOSPrepare_r`, lazily, so outers that no hole reaches are never prepared. A prepared geometry answers `GEOSPreparedContains_r` through an index, which is what makes this fast. The prepared geometries must be destroyed even if a later step throws, so a small guard destroys them at scope exit. The `polygon` each one refers to lives in the same `Outer`, so the prepared geometry is dropped before its polygon. A contains result of 2 means a GEOS error and must fail loudly.

Next I build one polygon per outer from its shell and its holes, each as a closed line, and wrap them in a multipolygon. If building a polygon fails midway, the polygons built so far have to be released. After `GEOSGeom_createCollection_r` the collection owns them. I deliberately skip any validity check here, because that check is exactly the seconds-long step. The precondition therefore moves into the header comment: rings run by orientation and neither cross nor touch. Edge cases: an empty ring set still returns `empty_area()`. A hole with no enclosing outer is silently dropped, which shouldn't happen under the contract. A ring with zero signed area counts as an outer, because only strictly negative areas are holes.

With the repair gone, `valid_area` no longer describes what it does. I rename it to a private `polygons_of` that only filters a result down to its polygons, and difference and intersection call that. The header comment then says the overlays give valid results and that only lower-dimensional leftovers are dropped. Any other callers of `valid_area` still need a look, since it was public. Separately, the zone code now contours only the window around what has been drawn and samples at half the radius. Those changes shrink the ring counts further, but they don't depend on this one.

Tests should pin down that a counter-clockwise ring with a clockwise hole gives an area equal to the outer minus the hole. An island inside a hole must come out as its own polygon, with the hole assigned to the larger ring rather than the island. Several disjoint outers with holes in each must give holes that land in the right shell. The result must pass `is_valid`, and empty input must give an empty area. Difference and intersection of areas that touch along an edge must return only polygons.